The full-disk test for atomic file writes calls `signal` without including the header that declares it. It only builds because some other header happens to pull the declaration in. The test should include what it uses, so it keeps compiling when includes change or on other platforms.

In the test AFullDiskFailsTheWriteAndKeepsTheOldFile, the child sets RLIMIT_FSIZE with setrlimit and then ignores SIGXFSZ. That way an oversized write fails with an error instead of killing the process. The call is the unqualified `signal(SIGXFSZ, SIG_IGN)`, but the file never includes a signal header. The declaration probably reaches the file transitively through the Qt headers or the resource-limit header. Nothing guarantees that, so a change in include order or toolchain could break the build.

I'll include <csignal> and call `std::signal`. That matches the C++ header and does not rely on the global-namespace spelling. SIGXFSZ is a POSIX signal, not standard C++, so I still need to check that it is visible through <csignal> on the targets we build for. If it is not, <signal.h> is the fallback. The test's behavior stays the same: the child returns 2 when setrlimit fails, and otherwise returns 0, 1 or 3 depending on whether the write succeeded and whether an error reason was set.